The soak test raises false alarms about the tables. It counts every cell of every table widget as text the program wrote, so it also flags cells in hidden columns. It also flags load rows read from a file whose type the calculation does not know; those rows are shown exactly as the file had them and may well contain "nan" or similar. These are not the program's numbers and should not fail the run. When a failure does happen, the report should also state the scheme the window holds at that moment (spans, end conditions, loads). That makes the failure easier to reproduce.

Today programTexts collects, for a QTableWidget, the text of every item in every row and column, with no regard to visibility or origin. The soak checks then run over those texts, probably looking for NaN/Inf via showsNanOrInf and similar. That treats two kinds of cell wrongly. Hidden columns are not something the user sees, so their contents should not count as "what the window shows". Load rows of an unknown type are kept verbatim from the opened file. Their type, value, x and s cells hold the file's text, so a file with junk there would be blamed on the program.

I will skip a cell when its column is hidden. I will also skip it when the table is the load table (object name "LVLoad") and the row's type in column 1 is neither "q" nor "F". In that case only columns 1 through 4 are skipped, which probably covers type, value, x and s. I prefer this to dropping the load table from the check, because known rows are recomputed or normalised by the program and still deserve checking. Column 0, probably the span, stays checked in every row. A row with no type item at all counts as unknown, so its cells in columns 1 through 4 are left alone rather than reported. Identifying the table by object name is a little brittle, so I should confirm the window really names it "LVLoad".

For the report, I will add a describe helper that turns a SchemeDocument into one line. It lists the spans, the left and right end values, and each load row as span, type, value, x and s. I append it after the boxes shown, taken from window_->scheme(). This relies on the window exposing scheme() and on doc.left/doc.right being acceptable to QString::arg; I still need to check both. Loads are joined with spaces and spans with semicolons so the line stays readable.

A test should cover three cases. First, a file with an unknown-type load row holding "nan" in its value does not trip the check. Second, the same text in a "q" row still does. Third, a hidden column's stale content is ignored. The failure report should also show the "scheme now:" line.